The messages a user sees after dropping disk images onto the cutter need work. When nothing is cut from a formatted, empty disk, the user gets no hint about where to look next; it should point them to dropping the image onto d88info.exe to see why. The Disk 2–without–Disk 1 note reads as one long run-on paragraph in past tense and should be shorter, line-broken and more direct.

At present the AWindowOfItsOwn test expects the formatted-disk window to stop at "Nothing was cut: a formatted, empty disk." with its Japanese line, and nothing more. That is a dead end for someone who doesn't know why the disk came out empty. The closing window should name the tool that explains an image, d88info.exe, in both languages, right after the reason. The disk2first note has the same issue in miniature: two long sentences per language, phrased as something already done ("was cut", "切り出したので"). I want it split into shorter lines, present tense ("is cut", "切り出すので"), and worded around giving the images together ("渡す", "give") rather than strictly dropping, since other ways of passing both images probably count too.

The strings live in the cutter's message code, which I still need to open and change to match; this test compares the whole window text, so the expected text must track it exactly, including the newline placement inside the English disk2 sentence. The test should pin down that the d88info hint appears only for the formatted case and not for whole, two or disk2, and that disk2 still prints the file count and folder before the reworded note.